When no game folder is set, Flightdeck does nothing to help: the user must browse for X-wing vs. TIE Fighter by hand, even when it sits in a wine prefix that can be found. At first start, Flightdeck should offer the installs it finds. The folder browser should also list those installs first among its places.

The file I'm editing is the test double for the prompts interface. Its ExecuteFolderDialog records the preset selection and the caption plus status line, then answers with the next queued folder. It never looks at the places the dialog offers. It also cannot implement the ChooseGame method that the interface is gaining, so the fake has to grow with the form code. I'm adding a GameOffers list that records the games offered on each call, and a settable GameChoice answer that defaults to -1, matching the contract: an index, games.size() for "another folder", or -1 when cancelled. ExecuteFolderDialog will also record each run's place labels, joined with "|", so one string per run can be checked by its prefix.

The test needs to pin down four things. Declining the offer leaves XvTPath empty. The folder dialog lists "Game found (wine)" ahead of Home and Wine. Choosing index 0 sets the path with a trailing slash. A further call, with a game already shown, must not prompt again.